Widgets that copy or paste text go straight to the system clipboard. That bypasses the application's own clipboard, which works in Windows-1252 and knows about demo playback. Widgets need one place to get the clipboard that honours the owner's handling and falls back to the system clipboard when the owner provides none. Cursor-shape requests should go through that same place.

Today the widget manager only exposes raw hooks such as cursor_kind_handler. Widget::SetCursorKind checks the manager and the hook itself before calling it. For clipboard text there is no hook at all, so anything needing copy or paste would call Platform::SetClipboardText and GetClipboardText directly. That misses the application's own clipboard handling, including demo playback. I'm adding two owner-set std::function members, clipboard_copy and clipboard_text, which KestAppBase::ConnectWidgetManager will wire to its own CopyToClipboard and GetClipboardText. I'm also adding manager methods that use the hook when it is set and otherwise call the Platform functions.

SetCursorKind moves into the manager as well, so callers stop testing the std::function themselves, and Widget::SetCursorKind forwards to it. The case of no hooks is the important edge: with no owner, copy must still reach the system clipboard, and a cursor request must quietly do nothing. Tests should check that the hooks win when they are set, and that a headless manager with no owner still round-trips text through the system clipboard.